The main window's texts are fixed when the window is built. Menu titles, menu items, status-bar prompts, tool tips, the "Ready" idle prompt and the lock-key panes are all written into the window, mostly in Chinese, though some frame menus are in English. A user who does not read Chinese cannot switch the interface. Please add a language choice under the View menu, with Chinese and English. Picking one should re-label everything in the main window right away, including any open marker dialogs and the window titles, without a restart. The choice should be remembered for the next start.

Right now `CMainFrame::command(int id, const char* menuText)` takes the item text as a literal at the call site. It looks up a prompt in the local `kPrompts` table by command id and splits "prompt\ntip" at the newline into the status tip and the tool tip. If there is no prompt it falls back to the menu text, cut at the tab and with the `&` removed. Menu titles are literals handed to `new QMenu`. The lock panes read a local array of three Chinese words, and that array exists twice, once in `buildStatusBar` and once in `updateLockPanes`. The idle prompt is the constant `kReady`. All of these strings are read once and then forgotten, so nothing can apply them again. That is the real obstacle: a language switch needs each label to remember where its text came from.

My plan is for each label to keep its source, not its string. A command keeps its id, and a menu keeps a title enum. The texts move into a separate module that is looked up by id and follows the current language: `menuItemText`, `commandPromptText` and `menuTitleText`, with `textOf` for the shared table. `command(id)` stores the id in a set. `titledMenu` creates the menu and keeps the pair (menu, title). `retranslate()` then walks both collections and fills every label again. I could have used Qt's `tr`/`changeEvent(LanguageChange)` mechanism instead. But the project already has its own text table keyed by ids, the marker dialogs use `textOf`, and it is simpler to keep one source of texts than to add .qm files.

`applyCommandTexts` now also sets the action's text itself. The toolbar used to have a special case for toolbar-only commands, which took their name from the tip when the text was empty. That rule moves into the shared function: with no item text, the text is the tip. Calling `command(id)` for every toolbar action is harmless, because the router returns the same action, and the set ignores ids it already holds. The bare numbers become named constants (`kCmdToolBar`, `kCmdRecentFile`, and so on), which makes the switch cases readable and lets the text module share the ids.

Some edge cases need care. The recent-file submenus have no command action, so their status tip comes from `applyRecentPrompts`, which checks for null because `buildMenus` and `buildFrameMenus` each create one menu. The lock panes get their minimum width from the text, so they have to be measured again in the new language (`sizeLockPanes`) and then refilled. The idle prompt is put back by the `messageChanged` handler, so that handler has to read `textOf(kTextReady)` each time it runs and not hold a cached string. After that, `clearMessage()` is enough to show it in the new language. Open marker dialogs need their own `retranslate`, so `MarkerSetupDialog` now keeps its text ids. The frame titles come from lambdas, so `updateFrameTitles` runs once more.

Other parts have to change too. The app needs the two language commands and their checked state, a saved setting, and `applyLanguage` called before the first text is created. Views need a hint such as `kHintLanguage` so that, for example, the parameter panel's tabs can rename themselves. The third tab used to be a Chinese literal, and it now needs a text id. All of this is outside this file, and I still need to check that every view reacts to the hint.

Tests should cover several things. After switching to English and calling `retranslate`, each menu title, action text, status tip and tool tip should match the English table. A toolbar-only command should take its tip as its text. The recent menus should keep their prompt. After a switch, the lock panes should be at least as wide as the new words. The idle status message should be in the new language. Switching back should restore the Chinese texts exactly.